Neighbour selection misbehaves when a model holds both a mesh and a grid. Such a model should be treated as a mesh model. Vertex numbers should refer only to mesh vertices, and a picked grid vertex should not start a neighbourhood selection. A picked grid face should still select a box of cells around it, without touching the mesh selection or turning on mass select.

The existing tests exercise pure-mesh and pure-grid models separately. The helpers pickVertexByNumber, selectPickedVertexNeighbours and growCurrentSelection probably decide between mesh and grid behaviour by looking at what the model contains. With both present, that choice probably leaks: a vertex number past the mesh's range could fall through to the grid's vertices, or a picked grid vertex could seed a selection. I want one rule. If any mesh exists, vertex numbering counts only mesh vertices. A hexMesh(2) has 27 vertices, so 26 is valid and 27 must fail even though the 4×4×4 grid has 64 points. A grid pick with pickMode 1 (a vertex) is refused and leaves the grid's selection empty. A grid pick with pickMode 2 (a face) on element 0 still boxes cells.

The new test pins these down. It checks that pickList becomes 1 after the mesh pick, and that a one-step grow from grid face 0 selects 36 points. It also checks that the mesh's SelectedPrimitives stay empty and massSelect stays false. I still need to inspect the dispatch in the selection code so that the presence of meshes governs numbering and vertex picks. Grid face picks have to keep routing to the grid box selection.